Extraction trusts parts of an archive that libzip reads but our own checks never see. A Unicode path extra field can give an entry a different name from the one the central directory records, so a file can land somewhere its raw name and flag never said. A local header whose method, name, checksum or sizes contradict the central record is accepted as long as its signature is right. Names should come from the raw bytes and the UTF-8 flag alone, and any such contradiction should fail the archive before anything is written. Data-descriptor zeros and ZIP64 local sizes must still work.

Right now `read_central` keeps only two facts per entry. One is whether the name has a NUL, checked both in the raw name and in the Unicode path field (0x7075). The other is the local header offset, with a hand-written walk of the ZIP64 extra field that skips past the size slots to reach the offset. Extraction then takes the name from `zip_get_name` with `ZIP_FL_ENC_STRICT`, and `local_header_ok` only checks that four bytes of local signature sit at the offset. So the path we write to is whatever libzip decided. libzip prefers the Unicode path field when that field's checksum matches the raw name, which means a crafted field can rename `plain.txt` into another directory. The data also comes from a local header we never compare with the central record we size and name things by.

The fix is to keep the whole central record in `raw_entry`: the raw name bytes, flags, method, CRC, both sizes and the offset. Two things then come from that record. First, the name is decoded by our own rule: bytes as-is when flag bit 11 is set, otherwise code page 437 mapped to UTF-8 through a 128-entry table for the high half. Every code point in that table is below 0x10000, so two or three UTF-8 bytes are enough. This drops `zip_get_name` and the Unicode path field entirely, rather than trying to second-guess when libzip uses it. It also makes the NUL flag unnecessary, because the name now carries its NUL through to `name_usable`. I still need to confirm that `name_usable` rejects a NUL byte, since before, libzip turned it into a space and the flag did the rejecting.

Second, the local header is checked against that record. It must have the right method and the exact same name bytes. Its CRC and sizes must match, or be zero when flag bit 3 says a data descriptor follows. The function returns the reason as text so the error says what disagreed, and `unzip` reports it through `entry_error` in the same place the signature check used to be. That check runs in the loop that validates entries before anything is extracted.

ZIP64 needs the same handling in both places, so I'm pulling the extra-field walk into one helper. It takes the fields in the record's order, counts how many hold 0xffffffff, and fills them in from the 0x0001 field. It fails if that field is missing or shorter than eight bytes per wanted value. For the central record the order is uncompressed size, compressed size, offset. For a local header it is just the two sizes. Info-ZIP writing from standard input puts the ZIP64 sizes only in the local extra field, so that case has to pass.

Reading the local header needs care near the end of the file. I read up to the header, the central name length and some slack in one go. That read may come back short without failing. If the local name and extra lengths need more bytes, I read again with the exact length and treat a short read as a damaged header. Under 30 bytes, or a wrong signature, is still "damaged local header".

Tests should patch single fields of a local header in a normal archive: the method at offset 8, the CRC at 14, the compressed size at 18, and so on. Each patched archive must be refused with nothing written, while the untouched one passes. An Info-ZIP archive made from stdin must extract. The name test gains an entry whose Unicode path field has a valid checksum but names another path. The file must appear under its raw name with its content, and the other directory must not exist.